A run that fills the output disk is not clearly reported today. When several files are converted at once into a folder that runs out of room, each file that fails should be marked as failed in its row, even if its last progress figure looked complete. Its partial output should be gone, each failure should raise a message saying the disk is full, and the status should count the failures. The files that did fit must still come out whole. Users need to see what became of every file, and a test on the real engine should hold this in place.

The run controller's tests already move towards this. Progress stops at 99% until a task actually ends. A failed task's row reads "失败" and a stopped one "已停止". A no-space end is a distinct ErrorKind. All of that is checked against a recording engine, so no test yet drives a real disk-full condition through the window. I want one in the run window tests, where files go in through the window, Start is pressed, and the outputs are probed. The whole path gets exercised there: the engine's write error, how it is classified, the row text, the message box and the status panel.

To get a real ENOSPC, I mount a 3 MB tmpfs on a fresh folder. A quota or a faked writer would not test what the user hits. Mounting needs root, so if mount fails the test skips and reports strerror(errno) rather than failing. A small RAII guard calls umount2 with MNT_DETACH so the mount never outlives the test, even when an assertion returns early.

The clip is four seconds, which is about 1 MB as DVD PAL. Six copies at four at a time into 3 MB means at least three cannot fit, so I expect failed ≥ 3 rather than an exact number. Which files lose the race depends on timing. I point the output folder edit at the tmpfs. I set concurrency to four and the after-run action to nothing, using the same combo indices the other run tests probably use; those are worth a check.

For each row, the outcome decides the expectation. If the output exists, the row must say "100%" and the file must probe as three streams: navigation, video and sound. That proves it is complete and not truncated. If the output is missing, the row must say "失败". The output folder must hold exactly 6 − failed entries, which pins down that partial files are removed. There must be exactly one message box per failure, and each must contain "磁盘已满". The status panel caption must read the "转换已结束，但有 N 个文件未能完成转换。" text with N equal to the failure count.

The subtle case is a task that wrote all its media and then failed on the last write. Its progress may have reached the end, but it must not show success. The controller test covers that with capped progress. Here the per-row rule about existence versus "失败" catches any row left at a success figure for a file that was deleted. New includes are needed: sys/mount.h, cerrno, cstring and QLineEdit.